When the date or time is part of the name, a photo with no capture date, or one whose date cannot be read, is named with today's date. That mislabels the file with the wrong day. Such files should be left unrenamed. The test report and the command-line summary should say how many there are, in one line, rather than passing over them.

Today the EXIF composer falls back to today's date (kAujourdhui) when a file has no usable date. So an undated photo quietly gets a name for the wrong day. Instead, the composer will write a marker, "NON VARLIMÉ (Pas de date)", which I keep as a constant next to the other NON VARLIMÉ markers. Tester_rename then needs to count rows that carry this marker and add one summary line: "%d fichiers n'ont pas de date de prise de vue : ils ne seront pas varlimés". That is better than listing each file, because there can be many of them. The line comes before the "Aucune erreur" line. The headless summary should count them the same way.

Counting only rows with a non-empty ancien keeps blank rows out of the count. These files must not count as errors: in the test I want no error and the usual "Aucune erreur à signaler" ending. The ReportLines case should mix two undated rows with one normal row. It should check that exactly one count line reads 2, followed by a blank line and the no-error line.